A note's version history currently keeps only its newest fifty snapshots. Someone who saves often fills that in one afternoon, and by evening the history no longer reaches back even to the morning. History should instead thin out with age: every recent version stays, older periods keep fewer representatives, and a firm upper bound still holds. When thinning drops a snapshot that referred to an attachment, the app must learn about it, so the attachment can be cleaned up once nothing else refers to it. Kept copies must never be thinned.

Today `SnapshotRepository::insert` stores the snapshot and then trims the note's regular history by version number to `kMaxSnapshotsPerNote`, which the current tests treat as fifty. The "exactly the limit", "one over drops the oldest" and "old versions arriving last" rows all assert a flat count. Only the newest fifty versions survive, whenever they were made. So a burst of sixty edits in one day pushes out everything older, and the history never covers much real time. That is the failure I want to fix.

I want retention based on age. The newest `kKeptRecent` versions always stay. Older snapshots are kept only at a coarser spacing, such as one per day or per longer span, and `kMaxSnapshotsPerNote` remains the hard ceiling that drops the oldest once thinning alone cannot hold the count. Simply raising the count would not work: a fast typist would still fill any fixed number in a day, while a year of daily edits would cost storage for little gain. Thinning has to measure age against the current time, so it reads `Clock`, and the test pins time with `Clock::Fixed`. It should also order and group snapshots by their `createdAt` timestamps, not by insertion order.

Dropping snapshots now has a side effect I cannot ignore. A thinned snapshot may be the last thing that still points at an attachment, for example an image embedded as a `norvane-notes://attachment/...` link in its body. The repository should announce the attachment ids it releases through a signal, `attachmentsReleased`, carrying a string list, and leave the actual cleanup to whoever manages attachments. Whether the receiver checks that no note or other snapshot still refers to an id still needs a look. The repository should only report what it let go. Kept copies stay exempt from thinning, as before.

The retention test becomes data-driven on the shape of the history, not on exact counts, because the thinning buckets should not be frozen into the test. Each row gives a version count, a day spacing, a maximum kept and the lowest version still reachable. Sixty edits at the same moment must stay at or under 21 and still reach version 40. A year of daily edits must stay at or under 70 and still reach version 5. A hundred and fifty monthly edits must stay at or under the ceiling and reach back only to 51. Every row checks that the newest `kKeptRecent` versions are all present. Version 1 embeds `pic-1`, so every row expects exactly one release carrying that id, and the third row covers a drop caused by the ceiling, not by thinning. Note `n2`'s three versions must come through untouched, so trimming stays scoped to one note.

`keptCopiesSurvive` currently expects the regular count to equal the maximum exactly. Under thinning that no longer holds, so I relax it to fewer than sixty regular snapshots and still require both kept bodies to come through.

While I am in this file I fold the round trip, the replace-on-same-version behaviour, the newest-first ordering and the foreign-key refusal into one `storeAndList` test. The second snapshot of version 3 replaces the first, and the ordering check then expects 7, 3, 2, 1. That keeps those guarantees pinned in less space, next to the new retention cases.